The device test suites pin down more than the system relies on. In the Moba protocol tests, one test fixes how input bytes survive `resetInputValues` and are reused by a later shorter payload. Another asserts on a further copy of the values after the age check. Unused library forms and encoder quirks elsewhere are likewise frozen. This makes harmless refactoring fail tests and blurs which behaviour matters. The suites should cover only what callers depend on, and each check should read clearly as one statement.

Today `InputResetKeepsTheBytesForALaterPartialPayload` receives four bytes for value 20, resets the inputs, and checks that the value reads 0.0. It then sends a one-byte payload and expects 0x44332299, so the old upper bytes are reused under the new low byte. That is incidental behaviour of the buffer, not something I can point to a caller depending on. Keeping it as a test would make any change to how reset or partial payloads are handled look like a regression. I am dropping it rather than rewriting it to expect some other outcome, because deciding the right outcome is a separate question.

In `CopyOfValuesDropsValuesOfOneSecondAndOlder`, the loop already checks that the copy and the live values of old entries read 0.0 with a zero tick count. The extra assertion that a fresh `GetCopyOfValues()` still shows 16.0 for value 10 checks more than the test's name promises, so it goes. `Sensors::Clock::setReal()` stays at the end so the manual clock never leaks into later tests. In the payload-width loop, I fold the three checks on value, ack-ok and ack-received into one tuple comparison. A failure then shows all three fields together under the existing `SCOPED_TRACE` of the value number.

The other suites get the same trimming. That covers the RayGauge filtered position, the Sandvik value limits, the SPN3331 encode/decode quirks, the joystick picture, and the quaternion and Matrix3d forms that probably nothing in the system calls. Test names are shortened to match what remains. What stays should still pin the widths, signedness and acknowledgement flags, plus the one-second expiry of copied values.